After switching the interface language, the main window does not resize properly to fit the new texts. Pages on tabs that are not currently shown keep the sizes of the old wording. On the parameters page, once its two columns have been stacked because the window was narrow, the window only asks for that narrow, tall size and never makes room to show the columns side by side again. I want the window to ask for enough room for every page in the current language, with the parameters columns side by side, and to scroll only when the screen really is too small.

Today every tab page sits in a TPageScrollArea. Its sizeHint is the page's own sizeHint plus the frame. The parameters page also has a separate TColumnReflow object, installed as an event filter on the viewport. On Resize or LayoutRequest it switches the page's column QBoxLayout between LeftToRight and TopToBottom. It does this by comparing the viewport width with the two columns' minimum widths plus spacing and margins. The trouble is that the two pieces do not know about each other. Once the reflow has stacked the columns, the page's sizeHint describes the stacked layout. The scroll area then passes that narrow, tall hint up, so the window never asks for the width that would let the columns sit side by side again. Nothing calls updateGeometry on the scroll area when the page's layout changes, so new texts do not reach the window's hint either.

Translation has two more problems. AfterTranslation calls FitToScreen straight away, before the layouts have processed the new texts. FitToScreen only activates the central widget's layout. Pages on hidden tabs are not laid out until they are shown, so their cached hints still hold the old wording.

I will fold the reflow into TPageScrollArea itself. A SetColumns call stores the column layout and installs the area as a filter on its viewport. With columns set, sizeHint always reports the side-by-side arrangement, whatever direction the layout currently has. That is the two items' widths plus spacing and left and right margins, and the taller item's height plus top and bottom margins, plus the frame. Pages without columns, or with fewer than two items, keep the old hint. The same eventFilter reflows on Resize or LayoutRequest. When the watched object is the page and the event is LayoutRequest, it also calls updateGeometry, so a change of text passes up the chain. Scrolled installs the area as an event filter on the page and now returns the concrete type, so that CreateControls can call SetColumns. The filter must pass events on to QScrollArea::eventFilter rather than return false outright, because the base class has its own handling there. I could keep TColumnReflow and add a second hint helper, but the hint and the reflow rule both depend on the same layout. Keeping them in one class avoids them drifting apart.

Because count() is checked to be at least 2, itemAt(0) and itemAt(1) are non-null, so the old null check can go. Reflow uses the columns' minimum widths, while the hint uses their preferred widths. So the window asks for a comfortable width, but stacking only happens when even the minimums do not fit. std::max probably needs <algorithm>, and the deferral below needs QTimer. Both includes still need a look.

In FitToScreen I will call updateGeometry on every child widget and invalidate every child layout before reading sizeHint. That way hidden pages report sizes for the current texts. AfterTranslation will defer FitToScreen with a zero-delay QTimer::singleShot bound to this, so that it runs after pending layout requests. It still runs only when the window is visible.

A test should shrink the window until the parameters columns stack, then check that the area's sizeHint width still equals the side-by-side sum. After a language change with a hidden tab holding longer texts, the window should grow to fit them. Widening the viewport past the minimum sum should restore LeftToRight, and the other pages' hints should be unchanged.